Reading the controller's configuration, whether to save it or to compare it with a file before a restore, does not cope well with a bad line. In a comparison, one parameter that cannot be read ends the whole pass, so the other differences are never found. In a backup, only the last failure is reported. Each routine decides on its own, by a fixed count, when the device has stopped answering. A single read that fails should be named and the pass should go on. It should stop only when the line is really dead, and then say how many parameters were left unread.

Today `ConfigurationBackup::Read` calls `ops.ReadParameter` and, on failure, overwrites `error` with the key and message. `ReadAll` walks the sorted parameters. It treats a failure as harmless when the message text equals the network error text for code 40 (unknown name). It counts other failures in a row and returns after three. Each failure it does not return on becomes `kNoData` and is kept in `read`. Since `error` is overwritten every time, at most one failure is ever named. `Compare` is stricter: it returns on the first read that fails, so a restore sees no differences beyond that point.

The line-death rule is the real problem. A fixed count of consecutive failures in this file is not the same judgement the restore writes and the channel configuration make. Spotting an unknown name by comparing message strings is also fragile. The exchange on each parameter now carries a structured outcome, so I can ask `p->exchange.refusedWith(kNoDescriptorCode)`. I change the constant to `int` to match, and the dependency on the error-text table goes away. For the dead-line decision I use the shared `LineSilence` from `device/LineSilence.h`, feeding it every exchange. Restore and channel configuration count with it too, so all three stop for the same reason. I could have kept `failedInRow` here, but then backup and restore would disagree about when the device is gone.

I put the loop in one place, `ReadEach`, used by both `ReadAll` and `Compare`. It takes the list, a flag for whether unknown names are skipped, and a callback told for each index whether it was answered. It clears `error` at the start, appends every failure on its own line, and returns the first failing code. Once `silence.Dead()` holds, it sends nothing more and only counts what is left. It then appends "Нет ответа от прибора: не прочитано еще N параметров" and sets `dead`. Retrying a lost reply is `ReadParameter`'s business now; the channel configuration code drops its own `ReadUntilAnswered` wrapper in favour of plain `ReadParameter`, so the retry probably lives inside it.

In `ReadAll`, unknown names are still left out. An unanswered value still goes into the file as `kNoData`, never as an older value. When the line is not dead, the error is cleared and `kLinkOk` is returned as before. When it is dead, the first error code comes back with the full text. `Compare` does not skip unknown names, because a name the file asks for that the controller lacks is a genuine failure there. It collects differences only from answered reads and returns the first error while still listing the rest. That means a non-zero result can now come with a partial differences list. The restore caller, `Differences`, hands it straight through, and I still need to check what the code above it does with both. Progress is not advanced for parameters skipped after death, so the bar stops short; that seems honest.

Edge cases to keep in mind: an empty list returns `kLinkOk` with an empty error. A refusal other than code 40 during backup is named and stored as unread. If the line dies on the very first reads, every remaining parameter is counted, not sent.

Tests should pin down four things. First, `Compare` reads past a failed parameter, reports the differences after it, and names the failure. Second, several failures in one pass all appear in `error`, each on its own line. Third, a code-40 refusal is dropped silently by `ReadAll` but reported by `Compare`. Fourth, once `LineSilence` declares the line dead, no further `ReadParameter` calls are made, and the message gives the right count of parameters not read.